The HID bridge class currently does two jobs. It handles the live link to the unit, and it also owns all the rules for encoding and decoding settings and main frames as static helpers. Because of this, the settings-frame tests have to go through the bridge just to check byte positions and read-back values. The frame encoding should be its own piece that can be understood and tested without the bridge, and the tests should keep proving the same frame behaviour as before.

Today the settings codec tests call static members of CalvexaHidBridge. They use settingsByteOf to check which byte a parameter lives in and readSettingsFrameValue to read a value back out of a frame. They use getSettingsReadOrder to check that every carried id appears once, in frame order. I am splitting the frame logic out of the bridge. The settings codec and the main-frame codec become their own classes under hardware/frames, and the bridge moves under hardware/link and only calls into them. The bridge itself now goes through HidSettingsCodec and HidMainFrameCodec for the lambdas, the meter range and the read order. So the tests must name the codec as the owner of these helpers, not the bridge. I could leave forwarding statics on the bridge so the tests do not change. I decided against it, because that keeps the tests tied to the link class, which is the coupling I am removing.

The tests should pin down the same things as before. Each legal value of a parameter should change only its own byte and read back as the frame value masked to 0xFF. Snapshot should write nothing, and reading it should give -1. The read order should cover each carried id exactly once within the 85-slot check. In this file some calls to getLambdaUpdateFrame still go through CalvexaHidBridge. I still need to check whether the bridge keeps that entry point, or whether those calls and the test's include also need to point at the new codec header. The threaded allocation test also moves its meter constants to HidMainFrameCodec.